Each platform's stream socket carries its own full copy of how a connect starts: the open-stream check, the host and port checks, the lookup, and the choice of an IPv4 address over an IPv6 one. The POSIX and Windows versions already duplicate this line for line, and they can drift apart. None of it can be tested without real sockets and a real resolver. The checks and the address preference should be defined once and behave the same everywhere. Tests should be able to drive a connect with made-up lookup results and no network.

Today StartConnect is pure virtual, and both PosixStreamSocket and Win32StreamSocket implement all of it. Each returns AlreadyConnected when its descriptor is open (Fd >= 0 or Socket >= 0). It then rejects an empty host (HostNotFound), an empty port (AddressNotAvailable), an out-of-range decimal port (InvalidArgument), and a zero byte in either setting. Next it calls getaddrinfo with AF_UNSPEC and SOCK_STREAM, takes the first AF_INET entry or else the first AF_INET6 one, returns NoData when there is neither, and creates and connects the socket. Only the getaddrinfo error mapping and the socket calls really differ between the two platforms. Everything else is duplicated policy, and it can only be exercised against a live resolver.

I want StartConnect to become a non-virtual member of the base class that holds that policy, with two protected hooks for the platform parts. Resolve appends every IPv4 and IPv6 address of the host and port, as a family plus the raw sockaddr bytes, or returns the resolver's error in the platform's own mapping. ConnectTo opens the stream for one such address and starts connecting. The checks go into CheckConnectSettings and the preference into PreferredAddress, both free functions, so they can be tested directly. I am not making StartConnect a template method that keeps the addrinfo list alive. Passing plain values lets a fake stream feed any address list without a resolver. The cost is one copy of a few bytes per address, which does not matter for a connect. The base tests for an open stream through Handle().Valid(). I still need to confirm that this agrees with Fd >= 0 and Socket >= 0 on both platforms.

There are edge cases to keep in mind. The check order should stay as it is now: empty host, empty port, port range, then zero bytes. That way the same inputs give the same errors. The zero-byte test now runs on the string_view before the copy into std::string. Resolve receives terminated strings only after the checks pass. ConnectTo copies the bytes into a sockaddr_storage, capped at its size, and derives the family from Kind. Entries of any other family are skipped during resolving, so a result with only such entries still ends in NoData. The TCP_NODELAY setting and the InProgress handling stay the same in each ConnectTo.

Two other things have to change with this. Both platform classes must drop their StartConnect overrides and implement the two hooks. I am also adding a pure virtual WaitReady to Network. It sleeps until a handle may be ready for a given readiness or until a deadline. The timed Connect and Send probably want it so they can wait without their own loop, but every Network implementation, and any test fake, now has to provide it. I need to check each of them.

Tests should pin down the following. CheckConnectSettings returns each error for its input, and Ok for a valid name with a service name or an in-range port. PreferredAddress returns the first IPv4 address even when an IPv6 one comes earlier, the first IPv6 address when there is no IPv4, and nullptr for an empty list. A fake stream should show that StartConnect returns AlreadyConnected without calling Resolve, never resolves bad settings, passes Resolve's error through, returns NoData for an empty result, and hands ConnectTo the preferred address.